When a removable volume is unplugged, its cache is no longer found because its mount point, and so its folder's place on the volume, is unknown. Worse, the lookup may delete older matching caches it would otherwise keep. While a volume is absent, the cache for a path should still be found by serial, plug-in name and folder, with the most specific folder winning and the newest among equals. No cache file should be deleted until the volume can be checked again. Once it is back, lookup and cleanup should behave as before.

Today `FindCacheFile` lists the cache folder and drops or removes caches of another format version. A cache counts as matching only when its serial and plug-in name agree (ignoring case) and its stored `pathWithoutDrive` equals `PathWithoutDrive(path_)` exactly. Among matches whose time and entry count parse, the newest is kept and every other one is unlinked. When the volume is absent there is no mount point to strip, so the computed path-without-drive probably no longer equals any stored folder. The cache is then lost. Any unlinking that happens in this state rests on a guess about the volume.

I'll branch on `!volumeAvailable_`. While the volume is absent, a stored folder also matches when it is a trailing part of `path_`, compared exactly. I require the folder to be non-empty and to start with '/', so the match falls on a component boundary. A root folder "/" matches any path ending in a slash, so the choice has to prefer the longest matching folder and then the newest time. I track that with a new `bestLength`. In the absent branch nothing is unlinked: neither the losers nor the previously chosen file. The present-volume path stays as it is, with exact matching and deletion of older duplicates. There the exact folder is known, so matching on a trailing part would only add ambiguity. The header comment needs the same explanation.

The test writes four caches for one serial: two with the default folder at different times, one with "/", and one with an unrelated folder "/other/roms/". With volumes cleared, it should report the volume unavailable and pick the newer default-folder cache over the newer root-folder one. All four files must remain. Clear plus Save must leave the chosen file's bytes unchanged, and I still need to check that saving really holds off while the volume is absent. After restoring the volumes, the same cache is chosen, the older duplicate is deleted, and the root-folder cache survives because it no longer matches exactly.